The canvas-size dialog shows all of its text in Chinese no matter which interface language the user picks. This covers the window title, the width and height labels, the anchor-position group and the fill-colour group with its three choices (transparent, white, foreground colour). The settings dialog is gaining a language choice, and the text, scale and settings dialogs are being switched to follow it. This dialog should follow the same choice, so that users of another language don't hit a dialog that stays untranslated.

Right now `CanvasSizeDialog` builds every visible string with `QStringLiteral`. That covers the window title, the two form labels for `width_` and `height_`, the "位置" group box that holds the nine anchor buttons, the "扩展画布颜色" group box, and the three-entry `names` array used to label the fill radio buttons. Because these are compile-time literals, the dialog has no path to another language. That is the whole cause.

The other dialogs route their literals through a `trq` helper from `ui/ui_texts.h`, so I'll do the same here. I'll include that header and wrap each of these strings in `trq`, keeping the Chinese text as the lookup key. I prefer this to Qt's own `tr()` and translation files, because the rest of the UI has settled on one mechanism. The settings dialog's `u()` now forwards to `trq` too. A second approach would split translations between two systems.

The widget structure, ranges, the anchor default (index 4 when out of range) and the button-group ids stay as they are. Only the labels change. The fill choice is stored by button id, not by text, so translated labels won't affect the values the dialog returns. The language only takes effect at the next start, and the dialog is rebuilt each time it opens, so there is nothing to retranslate while it is running. I still need to check that every one of these keys has an entry in the translation tables. A missing key would probably fall back to the Chinese text, which would not be obvious in use. A test should build the dialog under a non-Chinese language setting and check the window title and the three fill radio labels. It should also check that `width_`, `height_`, the anchor and the fill values still round-trip.